The game, location and time settings are still plain C-style enums whose values carry prefixes such as gsAuto, ltShared and ttFair. They leak into the enclosing namespace and convert silently to int. We want them to become scoped, strongly typed enums with clear names. Every user of these values, including this reference location-assignment helper, should keep behaving exactly as it does today.

ReferenceAssignLocations walks the games with a TGameCounter and overwrites only games whose status compares equal to gsAuto. It switches on GenerateSettings.LocationType, running home for ltHome and ltShared, inOrder followed by fair for ltFair, and inOrder alone for ltInOrder. At the end it warns "No shared locations were found." when the type is ltShared and SharedPairCount is zero. All of these spell the old unscoped enumerators. Once the status and location-type enums become scoped (GameStatus, LocationAssignment), those bare names no longer compile, so each comparison and case label needs the qualified form: GameStatus::Auto, LocationAssignment::Home/Shared/Fair/InOrder.

This is a rename only. The switch keeps its default branch, so Manual still falls through and does nothing. A scoped enum also stops implicit int conversions, so the static_casts from combo-box indices in the presenter still need a look to be sure they stay valid. The test fixture named LocationAssignment clashes with the new type name and needs a different name. The existing location tests should then pass with only the fixture name and enumerators updated: in-order cycling past byes and hand-set games, manual clearing only Auto games, home lookup, and the shared warning text.